The device simulator always talks to the host over a direct line. Real devices usually sit behind a USB serial adapter, which holds bytes back until a latency timer runs out or a packet fills. We need to simulate that adapter, including a host that retunes its latency through sysfs. The end-of-session report should say whether an adapter was present and how it behaved, so tests can check a host's timing against realistic buffering.

Today the header describes a session's end with devsim_end: what ended it, the flash ranges to skip when comparing with expect, and the ranges to show in hex. devsim_report builds its JSON from that struct plus the devsim_t. Nothing describes an adapter, so the report cannot tell a direct run from one where the device's output was held back. I will add a const adapter pointer to devsim_end that defaults to nullptr, meaning no adapter. Because it has a default, callers that do not set up an adapter need no change. The header only needs a forward declaration of struct adapter, so it does not have to pull in the adapter header.

The report code then writes an "adapter" key. It is null when the pointer is null. Otherwise it holds the latency as set at the start and as in force at the end, the packet size, the sysfs file or null, and the timed and full counts. The main program has to fill in the pointer when --adapter-latency-ms is nonzero. A test should check that "adapter" is null with no adapter, and that latency_ms reflects a value written to the sysfs latency_timer.